When `lapse-cli update` runs, nothing remains afterwards that says how it went. A scheduled run does its work unattended, so a user who checks later with `lapse-cli schedules`, or in the desktop program's schedule dialog, cannot see whether the last update finished, rewrote pages, left pages as they were or could not start. Each update should leave a record that those places can read. If the record cannot be written, the user should be told, and the update itself should still succeed or fail exactly as before.

The command-line entry point builds an environment for `RunCommandLine`, giving it terminal columns, time zone handling and `keepIn` from `platform::UserStateFolder()`. After an update nothing is kept. The new history module gives me `HistoryFile`, `AppendHistory` and a `HistoryEntry` that has a time, a canonical folder, the recursive flag, the exit status, the rewritten count, the pages left with a total count, and the problem. The header says `lapse-cli update` appends a line when it ends, and `main` is the place that knows the state folder.

I will set `environment.updated` to a callback that receives the `UpdateReport`. I set it only when `keepIn` has a value, because with no state folder there is nowhere to write. The callback does the writing, so the command code stays free of platform paths and file handling. The report's folder may be relative, while `LastUpdate` compares folders in canonical form. So I pass it through `absolute` and then `weakly_canonical`, and keep it as given if that fails. The report holds sentences but no page paths, so each `left` entry gets an empty page, which the header allows when the sentence names the page itself. I copy at most `kMostPagesKept` sentences and set `leftCount` to the full size of `leftAsTheyWere`.

If the append fails, I print one line to `std::cerr` with the file path and the error message, and the exit status stays as it was. A test should show that an update with a state folder adds one line with the right status, the canonical folder and the counts. It should also show that an unwritable history file produces only a warning, with no change to the exit code. I still need to check that `RunCommandLine` calls `updated` on every path, including when the update could not start.